Long calls into the library cannot be stopped once they start. When a user interrupts a heavy computation, every chunk of work still runs to the end, on the pool threads and on the caller alike. The small and single-thread cases are worse, because everything runs as one call with no point where it could stop. Cancelled calls should stop within a few milliseconds and report the cancellation rather than some other error. Pool threads must also not take down the process when they throw for the first time under memory pressure.

Today a Job splits [0, n) into a fixed number of chunks. That number is min(n / grain, workers * 8), and bound(i) spreads the remainder evenly across them. run_chunks claims one chunk index at a time with fetch_add(1) and runs body over it. If there is at most one chunk, or one worker, the caller runs body(0, n) inline. After taking its job off the queue, the caller waits on idle until active reaches zero. Nothing in this path ever looks at whether the call should stop.

The lack of a stop point is the real cause, and it cannot be fixed just by putting a check between chunks. A chunk can be up to an eighth of a thread's share, so for an expensive body it can run for a long time. The inline case has no boundary at all. Making chunks a fixed amount finer does not help either: cheap bodies would pay claiming overhead, and expensive ones would still run long. So I size chunks by time instead. Each thread keeps a ChunkSizer that starts at the grain. It doubles up to a cap while chunks finish in under half of a 4 ms target, and halves, never below the grain, when a chunk runs past four times the target. Threads claim item ranges with fetch_add(size) on an item counter rather than on a chunk index. The cap is n / (workers * 8), so every thread still gets several chunks. The sizer raises the cap to the grain when n / (workers * 8) comes out smaller. As a result, chunk boundaries now depend on timing as well as on the worker count. The header note that callers must not accumulate across a boundary already covers this, and I reword it to say so.

Cancellation comes from the new cancel header. run_chunks calls check_cancel() before claiming each chunk, inside a try block, because run_chunks is noexcept; a throw becomes fail(). A helper wraps its run in FollowCancel on the job's stop flag. That way it sees the flag but never polls, since the poll may only run on the owning thread. While helpers are still inside the job, the caller, if cancel_active(), waits in 10 ms slices and calls check_cancel() between them, turning Cancelled into job.fail(). Once the job has failed it falls back to a plain wait. At the end, if the stop flag is set, I throw Cancelled instead of rethrowing job.error, since interrupted chunks may have hit secondary errors. The small-job path becomes run_inline, which chunks with the same sizer and checks between chunks.

Edge cases: fetch_add can push next past n, so exhausted() tests >= n. The end of a chunk is computed as n when n - b <= size, which avoids overflowing b + size. The threshold for going inline is now pieces = n / grain <= 1, that is n < 2 * grain, and helpers_wanted is min(workers, pieces) - 1.

A second problem is that the runtime allocates its per-thread exception state on the first throw, and it aborts if that allocation fails, for instance when the exception is itself an out-of-memory error. Workers therefore call prepare_thread() first, which touches abi::__cxa_get_globals(). That matters more now that Cancelled is thrown on pool threads. t_in_parallel becomes constinit, like the other thread-locals.

Tests should check several things. Every index is covered exactly once, for varied n, grain and thread counts. Each chunk is at least grain long except the last. A boundary-respecting reduction gives the same result regardless of thread count. A poll that answers "stop" makes parallel_for throw Cancelled promptly on both the parallel and the inline paths. Cancelled also wins over a concurrent chunk error. A chunk's exception is still rethrown once running chunks finish. Nested calls still run inline.